Reading a large uninstall log costs far more memory than the file itself. The split keeps every entry as its own string, so the log's bytes are held again in many small allocations with per-string overhead. A removal then sorts all those entries into decoded wide strings and holds yet another copy. I want the split to keep the file's bytes once and have each entry refer into them, with a line decoded only when it is used. The removal order must come out exactly the same whether its entries were built by the program or read from a file ending lines with CR LF or LF alone.

Today SplitUninstallLog takes a pointer and size and has two forms. The plain one builds a std::vector<std::string> with one copy per entry. The other hands each entry's byte range to a std::function so that a decoding reader avoids keeping the undecoded copy. Either way the reader's own buffer stays alive beside whatever the caller builds. The plain form also pays per-string overhead on every line. For a log of many short lines, that overhead can easily outweigh the text. RemovalOrder then holds each group as std::vector<std::wstring>, which is another full copy at twice the width.

I'll have SplitUninstallLog take the bytes as a std::string by value, so callers move their buffer in. The entries will become a structure that keeps that one buffer plus a start offset per kept line. The splitting loop stays the same. Where it used to call `entry(p, stop)`, it will push `p - bytes` as a LogLines::Ref. At the end the text is moved into `log.entries.lines`.

The callback overload goes, and with it the need for <functional>. A reader that wants decoded text can decode each line on demand from the shared buffer. RemovalOrder will keep groups of refs and decode through Text and Texts. This avoids a third copy, which is better than keeping the callback and making every caller manage its own storage.

Growing the offset vector by doubling could leave it holding up to twice the offsets it needs. So I'll reserve up front with a quick pass, FilledLines, that counts LF-terminated lines with anything before the LF, treating a CR alone as empty. That count never falls short of the kept entries when the text holds an LF, because empty lines and the trailing cut text are then never entries. It can overshoot only by the name line and the dropped or record lines. One edge is text with no LF at all, where the whole text becomes one entry. There the count is zero and the vector simply grows to one. The null-pointer check disappears, since a string always has data. A too-large input still returns only tooLarge. Offsets are measured from the buffer's start, BOM included, so the line lookup must work against the same buffer. I still need to check that MaxLogFileBytes fits in the Ref type, which is probably 32-bit given the starts vector in the tests.

Alongside this, I'm exposing Fnv1aHash and ClosingRecordWriter::RecordSize. RecordSize gives the length of "Z:", the count, ":", the hash digits and the line end. These are probably for other code that sizes or checks records without building them. Every caller of SplitUninstallLog and OrderForRemoval needs updating to move bytes in and use the entry structure.

The tests should pin down that OrderForRemoval gives identical groups for the same lines whether they were built in memory or read back from a file with CR LF or LF endings. That proves the stored offsets resolve to the right text, with a CR before the LF left out. The existing rewrite test should keep producing the same bytes from the ref-based groups.